Several helpers are exported from their files although only that file uses them, and one download helper that tries the artifact server's "latest" endpoint seems to be unused. The public surface should shrink to what other code really calls. That way readers can tell the real entry points, and dead paths stop needing upkeep.

In this file, felk_norvo_try_download loads the user configuration. If a URL and token are configured, it builds an "/api/artifact/<name>/latest/<platform>" URL, prints a message and downloads with the token. I believe nothing calls it anymore, and I still need to confirm that across the project before deleting it. felk_server_token_for is also external. It returns the configured token only when the URL has the same origin as the configured server, as checked by curl_same_origin. Its callers are probably all in this file. So I am giving it internal linkage with static, and adding a comment that states the same-origin rule, since that rule is the reason the function exists. Its behaviour stays as it is.

The same cleanup applies in two other files. There, felk_default_index_url, felk_source_location and felk_self_replace move into the anonymous namespace or become static, each with a short comment. The matching header declarations have to go, and I need to check each header for other users first. Making these functions static rather than only deleting prototypes lets the compiler report any stray caller. The test here is the build itself. A full build and link must succeed, and the existing download, token, source and self-update tests should pass unchanged.